When someone types a verification code in full-width or other-script decimal digits, it is sent to the service exactly as typed, so changing the profile phone fails. Phone numbers and codes typed in any script's decimal digits should reach the service as ASCII.

In AccountPhoneEditorModel::save, linkCloudPhoneCode gets the normalized phone draft and the raw state().cloudProfilePhoneCodeDraft. The phone side probably already goes through the shared mainland-phone helpers, which now fold decimal digits before keeping numeric characters. The code draft is passed untouched, so a code typed as "１２３４５６" reaches the server unchanged and does not match. The validation checks may accept such digits, because isAllNumeric probably counts any numeric character, while the request carries the unconverted text. I fold the code with UnicodeText::foldingDecimalDigits at the point of sending. That turns only decimal digits into ASCII and leaves numerals such as ⑥ or ½ alone, so the format checks still reject them.

The same folding has to go into the password editor's code, the login code and phone, and account deletion. The sheet test pins down that a full-width code sets a password. It also checks that a full-width copy of the account's own number counts as no change, and that a new full-width number is sent in ASCII.